When Mirelund is installed system-wide, with the program in a bin folder beside share/mirelund, it still puts its data folder next to the executable whenever that folder is writable, for example when run as root. An installed program should never write into its own program folder. It should use the per-user configuration location instead.

Today DataFolder::choose uses the executable's folder whenever it is non-empty and isFolderWritable reports it writable. It only falls back to the config location, company and product folders, when that is not the case. That suits a portable unpacked copy but is wrong for a packaged install: root, or anyone with a writable prefix, ends up with files inside /usr/bin. Writability tells me nothing about whether the program is installed. The layout does, namely a share/mirelund folder beside the bin folder. So I detect that with InstallLayout::sharedFolderFor(exeDir) and skip the beside-program choice when it finds one. Checking for root instead would miss a writable user prefix.

The same shared-folder lookup also serves the Languages folder and the installed Argos worker script. The test builds a temporary prefix with bin and share/mirelund and asserts that bin is writable. It then pins down two things: choose returns the config path ending in TELVARO/Mirelund, and the bin folder is still empty afterwards.